When a game object is destroyed while something else still holds its physics binding, the binding keeps a raw pointer to the freed object. Its rigid body stays in the world with user data naming that object, so later syncs and collision callbacks can reach freed memory. The binding can also be put back in the world for a dead owner. A destroyed object's body should leave the world with it, and an orphaned binding should never get a body again.

Right now the physics binding only cleans up in its own destructor, which calls ForgetBinding so the owner stops being tracked and the body, told of no owner, is removed. That covers the case where the binding dies first or dies together with the object. It does not cover an object freed while some other reference keeps its CPPhysicData alive. Then m_owner dangles and the rigid body stays active with user data pointing at the freed object. SyncObjects and collision handling (the test uses a player car with collision class 2 next to the box) would touch it. AddToWorld and SetupBody would also happily dereference m_owner.

I'll reuse ForgetBinding instead of writing a second teardown path. CPPhysicData gets a detach method that calls it and then clears m_owner. The CPGameObject destructor calls that method, but only when the binding's owner is still this object, because a binding handed to another owner must not be cut off. SetupBody and AddToWorld then bail out when there is no owner. The header comments and ForgetBinding's description need to say it also runs when the owner is destroyed.

The test keeps the binding, drops the box, and collects garbage. It checks that GetOwner is null, the object is not tracked, the body's user data is null, and GetBody is empty. It runs a few frames and expects one rigid body left in the pool, the car's. It then calls AddToWorld and SetupBody and expects them to still leave no body. The playerCar reference is cleared at the end.